The swap-target judgement treats two spellings of one name as different people when they differ only in letter case, for example "Beena" and "beena". The database compares these names without regard to case. So the timetable window can disagree with the final check made before writing. A teacher's own lesson can be rated as another teacher's. A class he also teaches can be missed as a clash. A target teacher can be refused for having "no assignment" in the class when he does have one. Names that the database reads as one should count as one person or class throughout the judgement.

JudgeSwapTargets compares names with plain QString equality at three points. The first is in `note`, which records a row in `elsewhere` when `row.cls != pick.cls`. The second is `U == T`, which decides whether the target teacher is the picked teacher. The third is `assigned.contains(U)`, which checks a set filled straight from the `jsm` values in `rkqk`. The database treats names without letter case, so each of these can disagree with it. If a class is spelled in a different case from `pick.cls`, it lands in `elsewhere` as another class. If the two teachers differ only in case, they take the other-teacher branch. If a teacher's case in `rkqk` differs from U, he is wrongly dropped to state 0 with the no-assignment reason.

I'll use the shared `sameText` for the two direct comparisons. For the set, I'll store and look up `textKey` on both the insert and the contains. Normalising only one side would break the lookup. The rest of the project is making the same move, for example in the slot index, `nullSafe`, the handover rename check and the rate/swap checks. Keeping this file on that shared helper means every layer agrees with the database about what counts as one name. A local toLower would risk drifting from that rule. The maps keyed by `slotKey` are untouched; only the name comparisons need this. `busyAt` and the `elsewhere` lookups still use slot keys. The `jskb` query binds `T` and lets the database match, which is already case-blind.

Tests should cover three cases. First, a picked teacher whose other rows spell his class in a different case must not count that class as elsewhere. Second, a target whose cell spells the picked teacher in another case must go through the same-teacher path. Third, an `rkqk` row whose teacher differs from U only in case must keep state 20 or 30 when `targetNeedsAssignment` is set.